The Qt platform source file does not follow the project's formatting conventions. Its includes are out of order, and one long statement is wrapped where the column limit allows a single line. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The include block near the top mixes orders. <cstdio> sits between <QApplication> and <QFontMetricsF>, <QPushButton> comes before <QPainter>, and <QBuffer> is at the end. That matches neither alphabetical order nor grouping. In QtPrinter::render, the pageHeight assignment from writer.pageLayout().paintRectPixels(writer.resolution()).height() is split across two lines even though it probably fits within the configured line width. Running the formatter would rewrite both spots, so the file is out of step with the tool.

I'll sort the angle-bracket includes case-sensitively, which puts <QBuffer> right after <QApplication>, <QPushButton> after <QPdfWriter>, and <cstdio> last. The quoted project includes stay as they are. I'll join the pageHeight statement onto one line. This is whitespace and ordering only, with no semantic change, since none of these headers depend on each other's order. The existing build and tests cover it. The useful check is that a formatter dry run reports nothing for this file.